Some number format codes make the sheet reader show a cell in a way the office program never would. A value that no section's condition takes, such as 45000.5 under "[<0]yyyy-mm-dd", comes out as a date instead of the plain number. A section holding only a condition shows nothing. Codes the office program rejects (an unterminated [ or ", or two conditions in one section) are half-read. "0.0E0" is taken as a date, and "aa" is not kept as literal text. In all these cases the cell should read as the office program shows it, mostly as General.

Today `section()` always falls back to a real section. With one numeric section it returns 0 without looking at that section's condition. With two or more, when neither of the first two conditions holds, it returns 2 if there are at least three numeric sections, otherwise 0. So under "[<0]yyyy-mm-dd", 45000.5 goes to the date section, and under "[>100]yyyy;[<-100]0" the value 1 becomes a year. The office program shows such a value as General. I want `section()` to be able to say "no section", and I'll use a constant `General` of -1 for that. With one section, it returns 0 only when the condition is `Op::None` or holds. With two sections and no match, it returns General. The three-section fallback to 2 stays as it is.

Because of that sentinel, both callers need a guard before they index `m_sections`. `kindFor` should give `SheetReader::Kind::Number` for General and `wordFor` should give nullopt. The boolean short-circuit stays first in both. I could instead keep a synthetic General section at the end of `m_sections`, but that would shift the text-section logic and `m_numeric`. A negative index checked in two places is smaller.

In `read()`, an unterminated quote or bracket only does `break`. The sections already read are kept and get classified, so "yyyy-mm-dd\"일" is still a date. The office program refuses such a code, so the whole code should read as General. I'll return straight away rather than break. That skips the classification at the end, so the rule keeps its initial state. I still need to confirm that this state really reads as General. In particular, I must check that `m_sections` is never empty when the one-section branch now reads `m_sections[0].condition`, because the early return leaves whatever `m_sections` held before. Likewise, a second condition in one section is ignored today because of the `s.condition.op == Op::None` guard. It should instead make the code General, so I'll test the bracket with `condition()` first and return if a condition is already set.

There are three token fixes. First, 'e' counts as the scientific exponent only when followed by + or -. Otherwise "0.0E0" and "#.##E#" fall through to the era token and become dates. I'll also accept a following digit place (0, # or ?) and skip the next character only when it is a sign. Second, for 'a', anything shorter than "aaa" currently does nothing, yet 'a' has already set `s.shows`, because it is not in the as-it-stands set. I'll save `shows` before that point, append "a" or "aa" to the literal, and restore the flag, so "aa" shows as text. Third, a section holding only a condition such as "[<0]" has no `shows` and an empty literal, so it would read as showing no value. After the pass, I'll mark such sections as showing their numbers.

Edge cases to keep in mind: a condition section with only padding or spaces still counts as "alone", because the literal is trimmed. "[$-412]" and "[DBNum1]" still fail `condition()`, so they never trip the two-conditions return. The accounting and "G/표준" rows must keep passing unchanged. The boolean detection runs after the pass, and early returns skip it, which is fine for rejected codes.

Tests should pin values that no section takes, under one and two conditioned sections, including a negative one. They should cover a bare "[<0]" and "[>100]", a section with two conditions, an unterminated bracket and an unterminated quote, and "0.0E0", "0.00e0" and "#.##E#" read as numbers. They should also check that "aa" yields "aa" while "aaa" remains a date. I'll update the header comment on `kindFor` to say that unmatched values and codes the office program rejects show General.